Labels in assembly source are shared by a whole class, so a jump in one method can silently land on a label in another, and two methods cannot reuse a label name. Each label should belong to its own method, so that stray cross-method jumps are caught.

Today the assembler resolves a label name against every label in the class. A second method's `jump next` therefore resolves to the first method's `next`, and defining one name in two methods probably counts as a duplicate. I am scoping labels to the method body they sit in. A jump that names a label of another method then reports "unknown label", and one name may appear once in each method. A method that wants to leave for another one does it with a numeric offset, which the method check already lets through.

That breaks the two cases in this table that jump across methods by label, "jumps into the next method" and "jumps back into the method before it". I rewrite them with numbers counted from the jump's own opcode byte. In run, the jump sits after a two-byte push and a five-byte syscall, so `jump 13` reaches next's `push_int8 14`. In run of the second case, `jump -8` lands back on first's `push_int8 16`. Comments on each jump name the target. The expected outputs stay the same, so these cases still check that control really arrives in the other method.